When a detection run reads a picture that is also on show, building the vision kernel converts that picture to 24 bits in place. If its pixels are shared with the displayed image, that conversion forces a full copy and changes the source's format, although the kernel only needs to read one channel into its grey plane. I want the kernel's grey plane built from a picture that is left untouched: same format, same shared pixels, no copy when it is already 24-bit. The grey values must match what the existing bitmap path gives, for every channel.

Today CreateFromBitmap takes a mutable TBitmap, allocates the grey plane with AllocatePlane, calls SetPixelFormat(pf24bit) on the bitmap, stores ScanLine(0) and BytesPerLine() in FRows and FRowStride, and then fills the x-major grey plane from the chosen channel. Red goes eight rows at a time through PixelAt, and the other channels go row by row. The kernel keeps pointers into the bitmap so that PixelAt works later. FindCandidates hands it targets.Source when there is one, so the source gets converted in place. A source whose pixels are shared with a shown picture then has to be detached and copied, and its format no longer matches what is shown. The run only needs the red grey plane from it.

I will add a second factory, CreateFromPicture, taking a const TBitmap. If the image is already in the Qt format that pf24bit maps to, it reads the scan lines directly. Otherwise it converts into a local QImage, reads from that, and throws EOutOfMemory if the conversion comes back null. The kernel keeps no row pointers, so PixelAt is unavailable on it, and the header has to say so. I could make the caller convert a copy and pass that to CreateFromBitmap instead. That copies the whole picture every time, even when it is already 24-bit, which is the cost I want to avoid.

Both factories need the same filling code, so I'll pull it into a private TakeChannel(rows, stride, channel). It computes each row address from the base pointer and the stride, not through PixelAt, because the new kernel has no FRows. CreateFromBitmap keeps its behaviour: it converts, records FRows and FRowStride when both dimensions are positive, and passes them on to TakeChannel.

I also want the plane to be reservable rather than zero-allocated. That is why I'll switch to ReservePlane, which avoids zeroing memory that gets overwritten anyway. So TakeChannel must write every cell. The blocked red pass and the row-by-row tail together do cover every cell. Two cases skip the loops: an unknown channel (ChannelOffset returning -2), and an empty picture (CellCount() of zero). The old code simply returned there, leaving whatever AllocatePlane had produced. Now TakeChannel has to assign zeros explicitly. If it didn't, a plane reused from an earlier kernel would leak stale grey values. The zero-size path in CreateFromPicture passes a null row pointer, which is fine because nothing is read.

FindCandidates then switches to CreateFromPicture. The marked picture still has to end up at 24 bits whichever image is read. Before, that came from CreateFromBitmap converting Picture, or from an explicit SetPixelFormat when there was a Source. Now I'll call targets.Picture.SetPixelFormat(pf24bit) unconditionally, before building the kernel. Any other caller that relies on PixelAt must stay on CreateFromBitmap; that still needs a look.

The tests should check that the existing grey test gives identical values from both factories for every size and channel, including luminance. A second test should take a 32-bit picture whose image is assigned from a shown bitmap. After building the kernel it should check that the picture's format is still pf32bit and that its constBits still equal the shown image's. It should check that one set pixel gives the right blue and red values, and zero for an unknown channel. Before each check it should build a throwaway kernel inside a TPlaneCache use, so that recycled, dirty plane memory proves every cell gets overwritten.